The helper threads that evaluate a loop's points can do only that one thing. Other work in the program that splits into independent indexed pieces cannot use them, so it either runs on one thread or would need its own threads. I want a public way to run a task for every index in a range on the existing helpers and on the calling thread, with indices taken in order, returning only when all have run. It is meant to be called between loops, not during one. Point loops must behave as before, with identical output whatever the thread count.

Today `help()` waits on the condition variable `posted_` under `mutex_` until `batch_` is set, `generation_` differs from the generation it last joined, and `seats_` is above zero. It then decrements `seats_`, increments `busy_`, drops the lock and evaluates parts of the batch with its own `FieldContext`. `withdraw(Batch&)` sets `ended`, clears `batch_` and `seats_`, and waits on `done_` until `busy_` reaches zero. Every piece of this is typed to `Batch`, so the helpers have no way to run anything else.

Rather than adding a second pointer and a second wait path beside `batch_`, I am making what the helpers run abstract. A `Job` holds an atomic seat count, records which post gave it, and has a virtual `work()`. `Batch` becomes one kind of job, and its `work()` is exactly the old helper body: a `FieldContext` over `in`, looping on `evaluate(*this, take(), ctx)`. That is why `Batch` needs a reference back to the `PointHelpers`. A second kind, `Tasks`, hands out indices from an atomic counter, so tasks start in index order. `post` and `withdraw` then work on any job, and the new `forEach` posts a `Tasks` job to at most `min(helpers, count - 1)` helpers and runs `work()` itself. The calling thread already counts as one worker, so a count of 0 or 1 posts nothing. Because the job is withdrawn before `forEach` returns, `Tasks` can hold the `std::function` by reference.

While I am changing this I am also moving the hand-off off the mutex. `posted_` becomes a 32-bit post counter that helpers wait on with atomic wait. `job_` and `busy_` become atomics, and `busy_` is waited on the same way. `forEach` may be called often with small tasks, so a lock round trip per helper per post is probably worth avoiding. `mutex_` and `done_` stay only for the run thread's waiting for points.

The ordering needs care. A helper increments `busy_` before it loads `job_`, and `withdraw` clears `job_` (only if it still holds that job) before it waits for `busy_` to reach zero. So a helper either sees no job or is waited for. A helper joins only when `job->posted` equals the counter value it woke on. `post` stores `posted` as the current counter plus one, then publishes the job, then bumps the counter. A helper that woke on an older post and finds a newer job skips it and wakes again on the next change. Since a helper only rejoins after a new post, each helper takes at most one seat per job. Seats may go below zero through `fetch_sub`, which is harmless because only a previous value above zero admits a helper. The destructor sets `quit_`, bumps the counter and notifies, and every helper checks `quit_` right after waking. In `run`, the `Withdraw` guard still sets `ended` before withdrawing, so a helper inside a batch stops taking parts.

Other changes: the header gets `Job`, `Tasks`, `post`, a `withdraw(Job&)` in place of `withdraw(Batch&)`, the public `forEach`, and the new atomic members in place of `batch_`, `generation_`, `seats_` and the `posted_` condition variable. Only one job slot exists, so `forEach` must not overlap a loop, and the header comment says so.

Tests should check that `forEach` runs every index exactly once for counts of 0, 1, and more than the helper count, including with no helpers reserved. They should cover many `forEach` calls back to back, to exercise stale wakeups across posts, and a `run` after `forEach` whose files match a single-threaded run. They should also check that destroying idle helpers joins promptly.